The Trovamesh transfer list only tracks uploads today. Users cannot queue, remove or inspect downloads from other members. The list should also hold download rows, each remembering its source. Right-clicking a row should offer "Eliminar esta descarga", enabled only while the list has rows. Double-clicking a row should show that download's summary. The download list should be restored at the first press of the service button and saved at closing, so pending downloads survive a restart.

Right now the transfer list is a QTreeWidget that implements only UploadRows. Uploads can add a row, set its progress and remove it, and nothing else touches the rows. The download scheduler has to drive rows through a DownloadRows interface. That interface needs to count rows, read a row as a DownloadEntry, find a row by id, append a row, set its state and progress text, and remove it. The simplest design is for the same widget to implement it too, so uploads and downloads share one table with the existing column layout.

I also keep each download row's source list in the ID column's item data. That way a saved list can rebuild every entry from the rows alone. removeEntry can just delete the item looked up by id, and entryCount is topLevelItemCount.

For the user side, I override contextMenuEvent to pop a menu holding the delete action, with its enabled state tied to whether the list has any row. I expose the action through deleteAction so a test can check it. The action and a double-click emit deleteRequested and summaryRequested with the row's id rather than acting directly. Deletion may need a confirmation and must stop a worker that is mid-transfer, and that belongs to the main window and the scheduler, not the widget.

The main window wires these signals when the list opens. It falls back to a worker-less delete before the service exists. The old 30-minute relogin hook goes away, probably because the scheduler now calls relogin through its hooks. Tests should pin down the enabled state of the action on an empty and a non-empty list, the ids carried by both signals, and a round trip of entries, sources included, through appendEntry and entryAt.